The options test file has its own helper that renders an option tree as the bytes it would write to a file. The forms keyboard test now also needs that same image, to check that the settings dialog leaves the options unchanged. Both tests should share one definition so their notion of tree equality cannot drift apart.

Today the options test defines a file-local Image(const TOption&). It builds an empty TIniFile, calls SaveToIni on the option with an empty section, and returns ini.ToBytes(). The idea behind it is that two trees are equal when they write the same bytes. The forms test now gets a settings row whose state has to include the whole VeldorOpt tree, so it needs exactly this rendering. Copying the helper there would leave two definitions of equality that could silently diverge. Instead I move the body into a shared test-support header as testsupport::OptionsImage, and both test files include it.

In the options test I keep the name Image by binding it as a constexpr reference to the shared function. That way every existing call site stays as it is and only the definition moves. The behaviour should be byte-for-byte identical, and the existing golden comparisons keep pinning that down. I still need to check that the support header compiles in both test targets.